The status log builds a throwaway list widget to measure its row height every time its size hint is requested. Layouts ask for size hints often, so this is needless work. The log should keep showing exactly seven rows without creating widgets on every query.

Right now sizeHint multiplies kVisibleLines by rowHeight(), and rowHeight() builds a probe QListWidget, copies our font onto it and measures a row. Every sizeHint call therefore allocates and tears down a whole widget. The constructor already pins the height once with setFixedHeight(sizeHint().height()), so recomputing later gains nothing. I'll rename the helper to measureRowHeight, call it once in the constructor, store the result in a new m_rowHeight member declared in the header with a default of 0, and have sizeHint read that member.

Order matters. The measurement must happen before setFixedHeight asks for sizeHint, or the member is still 0 and the log collapses to just the frame. Later font or style changes won't refresh the cached value. That probably changes nothing visible, since the height is fixed at construction anyway, but it is worth keeping in mind. A test should check that the fixed height still fits seven rows plus twice the frame width, and that repeated sizeHint calls return the same value.